The network frame benchmarks (message and streaming) report a throughput rate taken over the receiving thread's CPU time. That thread mostly waits on the socket, so the numbers make frames look far faster than they arrive. They should report rates over wall-clock time.

MessageFrame and StreamingFrame each set bytes processed to iterations times kNetFrameBytes. They are registered only with a microsecond unit, so Google Benchmark divides those bytes by the CPU time of the benchmarking thread. That thread spends most of each iteration blocked on the socket, waiting for the simulated camera. Its CPU time is small, so the bytes-per-second figure comes out inflated and tells nothing about frame delivery. StreamingFrame makes this worse: the camera paces it at most 1000 frames a second, and a CPU-time rate can easily show more than that.

The fix is to add UseRealTime() to both registrations, so iteration timing and the derived rate use wall-clock time. I also add a short comment on each explaining why. I keep the loops and the SetBytesProcessed calls as they are. A check should confirm that the reported StreamingFrame rate no longer implies more than the camera's pacing allows.